The test sources have lines that are longer than the project's formatting column limit. Some examples are the centred-launch-frame and bottom-right-frame expectations and the software-renderer check in the window placement tests. The same problem shows up in other test files, and some class access specifiers are indented differently from the house style. Running the formatter over the tests currently produces changes, so every later edit to these files carries noise that has nothing to do with it. The tests should be reformatted to match the configured style so the formatter reports nothing. No behaviour should change.

In this file a few assertions run past the column limit the other code follows. One is the centeredLaunchFrame call for a second screen to the left, which expects Rect{-842.5, 337, 405, 350}. Another is the bottomRightFrame call on a frame at x 1920, which expects Rect{2990, 914, 200, 100}. The third is the isSoftwareRenderer check on the Mesa Intel UHD 620 string. Nothing about these tests is wrong. They just run past the limit, and the formatter would wrap them. The same pattern appears in the neighbouring test files: long EXPECT_EQ lines, long constructor initialisers built from KORVANE_TEST_HOME, long QObject::connect lambdas, and protected: placed flush left where the style wants it indented.

I will wrap the lines the way clang-format would, not pick break points by hand, so that a later formatting run leaves them alone. For the two frame expectations, the break goes after the call's arguments, and the expected Rect moves to a continuation line aligned under the first macro argument. The renderer check is too long even with that break. The whole call therefore moves to its own line after EXPECT_FALSE(, which is what the formatter does when argument alignment still overflows. I won't reorder, rename or merge any assertions. Both the comment about the second screen to the left and the one about the start card stay unchanged, and so does every literal.

The main risk is changing a value while rewrapping. For example, a sign could drop from -842.5, or a string could get split inside a QStringLiteral. I'll check that every number and string is character-identical afterwards. The tests themselves need no new cases. The existing assertions keep checking the same frames and renderer names, and a clean run of the format check over the test directory is the real confirmation.